When the program's private library folder is unknown, the NDI and OMT senders try to load their runtime by bare file name. The dynamic loader then searches on its own and may pick up a different copy than source discovery uses, since discovery skips that first place instead. Senders and discovery should always agree on where the runtime is looked for first.

Today `NDISender::create` and `OMTSender::create` each build their path by joining `AppPaths::fromEnvironment().privateLibraryFolder()` with "libndi.so" or "libomt.so". When that folder is empty, the join yields just the file name. `ndi_bridge_load` or `omt_bridge_load` then probably hands that bare name to the dynamic loader, which searches its own paths. The discovery code already guards against this. Its local `privateLibrary` helper returns an empty string when the folder is unknown, so the loader skips the first place. Having two rules for one decision is the cause of the mismatch. Adding the same empty check in each sender would still leave three copies that could drift apart. So I will move the rule into one shared `privateRuntimePath` in its own header. The senders and both `shared()` discovery factories will call it, and the local helper goes away.

For testing I want the rule split into a pure form that takes the folder and the file, and a convenience form that reads the environment. An empty folder must give an empty string for both runtimes, never the bare name. A known folder such as /opt/kel/lib/kelvarin must give that folder joined with the file. The single-argument form should match what the test helpers report as the bundle's runtime path, so the environment-reading wrapper stays tied to the real layout.